Strivo currently keeps its database in the folder the program is installed in. An installed copy cannot write there, so it needs its own per-user data folder. A portable copy whose program folder already holds a database should keep using that folder. The program should also show Qt's own dialogs in German. A file-size limit must cause a clean write error, not a crash in the middle of a copy. The package check must be able to run a full start-up without anyone closing the window.

Right now main takes QCoreApplication::applicationDirPath() as the program folder and uses it for the InstanceLock and everything after it. I want to route that path through programFolderFor from UserFolder. If the program folder already holds a database, it is used as it is. Otherwise the result is the user's folder, which the strivo launcher prepares under XDG_DATA_HOME or ~/.local/share. The lock then guards the folder actually in use. I keep the choice of folder out of main so the launcher and the tests can share the same rules. I also call installGermanQtTranslations right after setting the application name, so Qt's own dialogs appear in German.

A process that exceeds its file-size limit gets SIGXFSZ and is ended. MakeDb now copies databases, and such an interruption could land in the middle of a copy. So I ignore SIGXFSZ before anything else. The write then fails with EFBIG and is reported like a full disk. For the package check I add a STRIVO_QUIT_AFTER_START environment variable. When it is set, a zero-delay timer quits the app once the window is shown, so the whole start-up runs headless. A test should check both cases: a portable folder with a database is kept, and one without a database resolves to the user folder.